The routine that writes a double as its shortest round-tripping text is on a hot output path, and it does more work than it needs. For every value it does a full scientific conversion, picks that text apart into digits and an exponent, and then re-chooses between fixed and scientific notation. Most values written are amounts or readings with at most four decimals, and the rest usually come out of the standard library already in the wanted form. The output should be produced more cheaply, with byte-for-byte the same text for every value as today: sign, digits and notation.

Today shortestNumber calls std::to_chars in scientific format into a scratch buffer and copies the sign straight to out. It gathers the mantissa digits into digits, parses the exponent with from_chars, and then compares sciLength against fixedLength to pick a notation. That is a second pass over text the library has already formatted. I want two cheaper routes that give exactly the same result. For values with at most four decimals, I take m = llround(|d|·1e4), but only while |d|·1e4 is below 1e15. If m / 1e4 gives back the magnitude exactly, then d is the double nearest m/10^4. A decimal of 15 or fewer significant digits reads back uniquely, so the digits of m with trailing zeros stripped are the shortest, and the exponent is the length of m minus 5. The m > 0 check keeps zero and tiny values off this route.

For everything else, plain std::to_chars already produces the same choice the code makes: shortest of fixed and scientific, fixed on a tie, and a two-digit minimum exponent. I write that straight into out and return. The exception is a large integer printed in fixed form: beyond 2^53 the library may spell out exact digits that are not the shortest. When the unsigned text is all digits and longer than 16 characters, I fall back to the old scientific extraction, done on the magnitude. The sign is then written only after the digits are known. digits grows to 24 to hold m.

The later length comparison and formatting have to agree with the library's rules, so that still needs a check. Writing up to 32 bytes straight into out also assumes the callers leave that much room, which I should confirm. Tests should compare the new output against the old for 0.1, 12.3456, 1e-4, 0.00005, negatives, values near 1e11, 2^53 and 2^53+2, 1e22, 1e300, subnormals and random doubles.